When a footprint's pads are finite and sensibly sized but sit very far out, buildBodyBox still hands OCCT a box built around that centre, and the result has no usable bounds. This happens with corrupt or hand-edited records. Such footprints should instead yield a null body and log a warning naming the footprint, as oversized pads already do.

Right now buildBodyBox rejects bad width and length before it gets to the centre. It takes the centre from footprintCenter and passes centre minus half the width and length straight into BRepPrimAPI_MakeBox inside OccUtils::guardedCall. The trouble is the centre. A pad at x = 1e308 is finite, but two of them probably overflow to infinity when the positions are summed. A pad at 2e6 is finite but still out of range. Neither case throws, so guardedCall never catches anything, and OCCT quietly builds a box whose bounds are useless.

The fix is to check both centre coordinates with isSaneLength right after computing them. If either fails, I return an empty TopoDS_Shape and log "buildBodyBox: footprint centre out of range for" followed by the name and the coordinates. This matches how the size checks already behave. The test should cover both 1e308 and 2e6, using two identical pads each time, and check that the shape IsNull and that the log contains that message for the "Test" footprint.